When a Tiled map is refused, the error message copies names and values from the file into it in full. A layer or tileset name can be kilobytes long, and a map with many unnamed-"tiles" layers lists every one, so a single message can become unreadable. Also, a tileset's tile count worked out from a very large image can exceed what an `int` holds, so the message cannot report the real number. Messages should quote file text only briefly, list just a few layers, and always give the true tile count when refusing a tileset.

Today the local `quoted` helper puts quotes around whatever text it gets, so a tileset or layer name is copied into the message at full length. In `tilesLayer`, when no layer is called "tiles", every layer that is not the solid layer is added to `names`. If there is more than one, all of those names go into the "several tile layers" failure. The tile count is an `int` and is printed with `%d`. The readers handle quoting inside their own messages, and they fill in the count themselves. For older files they derive it from the image size, and that value can go past an int before `tileSheet` gets a chance to reject it.

I want a single way to quote text from the file, one that shortens long text with `excerpt`, used both here and in the readers. So I am making `quoted` a static member of `TiledMap`. The anonymous-namespace `quoted` in this file will just call it, which leaves its existing callers alone. The header widens `tileCount` to `int64_t` so that a rejected count is reported as its actual value and not as a wrapped one.

Widening that field affects three places in this file. The refusal message in `tileSheet` has to use `%lld` with an explicit cast to `long long`, because `int64_t` and `long long` are not always the same type for varargs. The foreign-tileset check in `tileCodes` currently casts `other.tileCount` to `uint32_t`. Keeping that cast would cut the value down. I will compare `int64_t{gid - other.firstGid}` against the count. The earlier `gid >= other.firstGid` test makes the unsigned subtraction non-negative, and brace-initialising an `int64_t` from a `uint32_t` is not narrowing. `MapFile` takes an int, so `toMapFile` casts the count. That cast is sound only because the sheet has probably already come through `tileSheet`, which limits it to 1..`MAX_TILE_COUNT`. I should confirm that `toMapFile` gets its sheet from there.

When listing layers, I will still count every candidate, since the check for "none" and "several" depends on the full number, but only the first four names go into the text. If there are more, the message adds " and N more", where N is the candidate count minus four. The case with no candidates still fails before this with its own message. With exactly four candidates there is no suffix.

Tests should check several things: a very long layer or tileset name shows up in a message only in shortened form; five or more candidate layers produce four quoted names followed by " and 1 more", or the correct remainder; a tileset whose count is above int range or above `MAX_TILE_COUNT` is rejected with that exact count in the message; and a gid that belongs to a later tileset is still reported as coming from that tileset.